When a grace note shares its connected ink with a beamed group of real notes, validating the grace note currently removes every other head on that ink except the main note. Real notes further along the beam disappear from the recognised score. Only heads read on the grace notes' own ink should be discarded. Notes beyond the grace note and its main note must be kept.

At present ValideAppogiatures finds the grace note's main note through NotePrincipale, then marks as deleted every non-grace note whose NumGraphe matches the grace note's, apart from the main note. That assumes the whole connected component belongs to the grace note. It fails when line removal or beaming leaves the grace note joined to real notes. A beamed group after it then loses all its notes except the main one. I want to limit the deletion to the horizontal span the grace notes actually cover. That span runs from the grace note's PosX to the reference column NotePrincipale searches from, which comes from ColonneReference, widened on both sides by kRecouvrementAppogiature times the interligne. To get that column without computing it twice, NotePrincipale should return xr through an output parameter. I'd rather do that than call ColonneReference again in the caller, so both places use the same value. I initialise xr to g.PosX before the call, although the call always sets it before its value matters.

The header comment for ValideAppogiatures needs updating to match. The test should have two grace notes on one ink and a false black head sitting on the first of them. It also needs the main note, and a real note further on that shares the ink. The test checks that only the false head and the rejected grace notes are deleted, and that the distant note on the shared ink survives.